Typing a Torque Constant such as 2.01 or 0.29 can write a count one below what was typed. A value finer than hundredths, or one past what the drive holds, is changed without a word. Each entry should write exactly what it says, and any value the drive cannot hold should be reported and shown before it is written.

Torque Constant is stored in hundredths. The conversion probably scales the typed number by 100 and cuts off the fraction. Values like 2.01, 0.29 and 1.15 have no exact binary form, so the scaled product can fall just under the whole count and lose one. The fix is to round to the nearest count. When that rounding changes the value, as 2.015 becoming 2.02 does, a box should say "takes 2.015 as 2.02, the nearest value the drive holds". The field should then show 2.02 and nothing should be written until the next Enter. An entry of 700 should give the range message "0.00 to 655.35" and be adjusted to 655.35, as a wider value cannot fit.

This is probably shared entry logic, so other fields will change too. Their range text gains two decimals ("-335.00 to 335.00"). Control-panel velocity rounds to drive units, and commutation poles are held to 98. The tests should pin three things: the exact counts written for 2.01, 0.29 and 1.15; the box text for 2.015, with no write on the Tab that left it; and 202 written on the Enter that follows, plus the clamp message for 700.